When a client resets its connection while the daemon still has an answer queued for it, the next write to that socket raises SIGPIPE. That signal's default action ends the whole daemon, so every other session drops with it. The viewer has the same exposure when a streamer or peer resets on it. A single misbehaving or disconnecting peer should only lose its own connection, and the process should keep running. The daemon's program tests should guard this.

Right now neither `main` touches SIGPIPE, so it keeps the default disposition of terminating the process. Writing to a socket the peer has reset raises it. That is why a client vanishing mid-answer kills the daemon, and why a streamer doing the same kills the viewer. I want to ignore SIGPIPE at the very top of both `main` functions, before the daemon parses options and before the viewer calls `uv_setup_args`. The write then fails with EPIPE. The daemon's code probably already treats a failed write as a dropped client, but that path is worth a look. Ignoring the signal process-wide is simpler than suppressing it per write or per socket, and it covers every write site at once, including any inside libraries.

Reproducing a reset with a queued answer in a test would be timing-dependent, so I'll check the disposition directly instead. The `Daemon` helper gains a `Pid()` accessor. Once `WaitForPort` reports a port, the test reads the daemon's `/proc/<pid>/status`, parses the hex `SigIgn:` mask and asserts that bit `SIGPIPE - 1` is set. Waiting for the port first ensures `main` has already run the `signal` call. The test then sends SIGTERM and expects exit status 0, so the change does not disturb the clean shutdown path.